When the band's time away is simulated, records that depend on a shared list still act after earlier records have used that list up. A tired islander whose turn comes once every hut is full still gets rest. A planter whose sapling has already been planted by an earlier record still gets the planting's effects. Such a record should do nothing at all: no rest, no skill, no extra tiring beyond ordinary idling. This matters because the simulated day should follow the same rules as live play, and the saved result of a band's day depends on it.

CPerson::Simulate runs a step of the band's life as a series of records, each naming a task and the things it acts on. Huts leave the list of places to sleep as sleepers fill them, and a sapling leaves its list once it is planted. The problem is probably that a record only checks its list when it is planned, not when its turn comes. A second sleeper planned while the one hut still had room then rests in a hut the first sleeper has filled. A later planting record whose sapling is gone still counts as planting. In the fed band's day this shows up as a sleeper resting after all four huts are full.

The fix belongs in Simulate itself. When a record comes up and finds its list empty, it should skip the whole effect: no energy gained, no skill, and no tiring at the task's rate. The islander should only idle for that stretch. I prefer this over changing the planning pass to hand out exactly one slot per hut or sapling, because whether a list is empty depends on the order the records run in, and checking at the moment of use is the only place that order is known. Each kind of record that draws on a shared list needs the same guard, not just sleeping.

The edge cases are the ones the test sets up. One hut, two adults at energy 1000, everything else forbidden. The first sleeper's 9,000 frames of rest fill the hut and take him to 10000. The second must stay at exactly 1000. Then one sapling, with task 16 allowed for both adults, who start at 10000. The sapling must end up grown. The second adult has only idled, so his loss stays under 40. The first adult loses more, because planting tires three times as fast as idling, one point in 20 to 30, but his loss stays under 120. Every later record, the first planter's included, only idles.

This changes the output of the fed band's full day. That run has a sleeper who finds the four huts full and used to be given rest, so its bytes change. kFedBandDayDigest has to be updated, with its comment noting the reason, as the comment above it asks.

The new test disables tasks 1 to 18 for everyone, so nothing else competes for the lists. It picks the first two adults and asserts that both exist. The hut is placed with FinishNow so it is usable at once, and the sapling is a CTreeIndicator pushed onto CTreeIndicator::treeIndicator. With the energy bounds above it checks both that an emptied list gives nothing and that the one real planting still happens once.